The main window tests copy the window's own widget lists almost verbatim. Retext expectations cover nearly every label and button, and the tables of line-edit limits and initial enabled/hidden states repeat the form row by row. These tables only restate the window, make every form edit a test edit, and still miss any widget nobody thought to list. The tests should keep a few representative rows of each kind and page. Beyond that, when the language changes, the test should catch any label or button whose text does not follow it, allowing only the few that deliberately keep their text.

Right now `kRetexted` holds around forty rows, one for nearly every label and button on the change-PIN, label, auth-key, initialize, unblock and certificate pages. Each row pairs a widget name with a text id and its default text. `lineEdits_data` lists all fifteen edit fields with their maximum length and echo mode. `initialState_data` lists over twenty widgets with their enabled and hidden flags. Each of these is the window's own definition written out a second time. A test like that only fails when someone edits the form and forgets to edit the copy. It says nothing about a new label added without a text id, which is the mistake I actually want to catch.

I plan to cut each table down to a sample that still covers every kind and page. For retexting that means one or two labels from the change-PIN, verify, initialize and certificate pages, a page button, a certificate action button, one of the shared "OK" buttons with id 30030, and the `chb_devAuthkey` checkbox. For line edits it means the label field with 31, a verify PIN and a new PIN as password fields with 16, a device key as a normal field with 16, and the init label name with 32. For the initial state it means a hidden page button such as `btn_ChangeAuthKey`, `btn_ImpCert`, the language combo, the certificate buttons that wait for a verified PIN, `btn_ViewCert`, and `btn_systemOp`, which works at once. I'll add a short comment above each table saying it is a sample, so nobody fills it back in.

Breadth comes back in `retexting`. After the existing spot checks, I walk every child widget of `m_window`, take its text through `textOf`, and decide whether it contains Chinese. I treat a text as Chinese if any character is at or above U+3000. That is coarse, but it covers CJK ideographs and full-width punctuation, and the English strings here are plain ASCII. In English every text must contain no such character, and in Chinese every text must contain one.

Some edge cases need care. I only run the check when the language files are loaded, since `withFiles` without them means built-in texts. I skip 1028, because I can't tell traditional from simplified with this test and it would need its own rule. I also skip empty text and the "<no text>" placeholder, so widgets without text don't count. Some widgets keep their text on purpose, so there is an allowance per language. In English, `label`, `label_2`, `label_3`, `label_about`, `label_version`, `btn_clearEmptyCtn` and `btn_systemOp` keep Chinese. The existing comparison already expects `btn_systemOp` to read 系统选项. In Chinese, `btn_ImpCert` and `btn_Keyinfo` stay English, which matches the existing expectation that `btn_ImpCert` reads "Import". I should still check the other names against the window, since the sweep will name any widget I have wrong.

I'll put the widget's object name and its shown text in the failure message through `QVERIFY2`. A single failure then says exactly which widget and what it showed, and that matters more than usual because the loop covers widgets the test never names.

Of the other test files being reworked alongside, only the message box test trims copied tables to samples, and nothing here depends on them. I need to make sure `std::any_of` has its header available and that `QStringList` construction works as used. The kept rows must still exercise both `normal` and `password` echo modes and both enabled and disabled states with each hidden flag.